The sources are not laid out consistently. Trailing comments use two spaces before the slash in some places and one in others, and long declarations and calls wrap at different points. I want every file, this pump header included, to match one uniform formatting style. That keeps later diffs limited to real changes.

This header declares TPumpColor, PumpPriorityColor and PumpTileHtml. Two of its trailing comments sit two spaces after the code. PumpTileHtml's parameters wrap after aBedName, even though aDrugName would still fit on the first line under the column limit the rest of the project now follows. Its definition in the matching source file wraps the same way. Other files have the same kind of drift in how they break initializer lists, long calls and operator continuations.

The fix is purely mechanical. Trailing comments get a single space, and the declaration packs parameters up to the limit. The declaration and the definition change together, so they keep wrapping the same way. Nothing in behaviour, signatures or struct layout changes, so existing tests need no new assertions. They only get reformatted themselves. I do need to confirm the build and the test suite still pass once the whole tree has been reformatted.